In the wizard and the About box, only fotoloom's own errors are caught and shown to the user. A machine failure such as running out of memory or being unable to start a worker thread escapes into Qt's event loop and can bring the program down. Every such failure should appear in the usual Fotoloom error box.

At present, handlers such as TFrame_Step_3::ChooseColor and TAboutBox::showEvent each wrap their work in a try block that catches only fotoloom::Error and passes e.what() to ShowErrorBox. A std::bad_alloc, or a std::system_error thrown when a thread cannot start, is not caught there. It escapes the slot or event handler and reaches Qt's event loop, which does not handle exceptions. I could widen each catch to std::exception where it stands, but the same try/catch pattern is repeated at every call site and would drift. So I'm adding one helper to MessageBoxes, declared next to ShowErrorBox. It takes the parent and a std::function, runs it, catches std::exception, shows its message in the error box, and returns false if the action threw. That lets callers stop further work when something failed.

The call sites in Step 3 and the About box then become one line each, and the include of core/Error.h can go from Step 3. Other slots that call into the core probably need the same treatment. The tests need a failing Desktop: its ProcessPendingEvents throws a system_error and its AskYesNo throws bad_alloc. The tests should check that the error box shows up with the exception's message and that nothing propagates out of the event loop.